The higher compression levels only ever use a greedy/lazy parse: at each position the encoder takes the longest or best-scoring match it finds and moves on. For levels 4 and 5, where users trade speed for size, that leaves bytes on the table. A shorter match, or a repeat that is cheap under the block's code tables, is often the better choice. The top levels should weigh match choices by their actual coded cost and produce smaller output. Lower levels should keep their present speed and output.

Today the match finder offers one query, FindLongest. It walks the hash bucket ways, or the chain when bucketWays is 0, newest first, and returns a single best match by score. It stops early once niceLength or maxLen is reached. A priced parse cannot work with one answer per position. It needs every useful length, each at the nearest distance that gives it, so it can compare the bit cost of each length against the literals or repeats it would displace. So I want a second query, FindAll. It fills a small fixed array of (length, distance) candidates by increasing length, capped at kMaxCandidates, and always keeps the longest when the cap bites.

I don't want two copies of the bucket/chain walk drifting apart. The walk, with its prefetch, its stale-entry and kMaxDistance checks and the chain budget, moves into a private template, ForEachCandidate. It takes a callback that returns true to stop. FindLongest's scoring lambda then becomes just the callback, and FindAll can pass its own.

MatchParams gains two knobs. pricedPasses sets how many priced parses per region run after the lazy one (1..3), and the cheapest result is kept. arrivals sets how many arrivals per position the priced parse keeps (1..8). Levels 1, 2 and the default get 0, 0, so their behaviour should stay as it is. Levels 4 and 5 enable it, and I retune level 4's chain and nice lengths and level 5's chain length downward to pay for the extra passes. The encoder side needs symbol prices from the table set, with an estimate for unused symbols. A test should round-trip varied file types and check that a higher level is never larger than a lower one.